The SumUp Cloud client still takes the old concrete database manager when it pairs a reader and saves its settings. The card payment settings code and the till services now work against the store type. The client should take the same store, so callers can hand it what they already hold.

Right now TSumUpCloudClient::PairReaderAndSaveSettings takes a TDbManager pointer, and the source includes uDbManager.h for it. The settings functions it relies on have moved to TStore. That includes the SumUp settings save, which the header comment says stores the settings after pairing. Their headers forward-declare TStore instead, and TTillServices is now built from a TStore reference. So a caller holding a store can no longer pass it through this one method without converting. The fix is a plain retype: the forward declaration in the client header becomes TStore, and the source includes uStore.h instead of uDbManager.h.

I am not changing the method's behaviour. It still pairs, writes the new reader's id into ASettings and saves. Whatever it does when the pointer is null stays as it is. I keep the parameter name ADb, as the settings code does. Callers that pass a TDbManager probably need a look, and so do test doubles. A test should pair against a store and check that the reader id is saved and reads back.